Building an OTN signal ID from a port and a parameter id is written out in several places. This file has its own private helper, the frame setup page base and the channel dialog base each have a member helper, and other widgets and the tests call the generic SID builder with the OTN technology passed in by hand. These copies can drift apart, and the one-argument members hide which port an ID belongs to. I want one shared OTN helper in the SID namespace that takes the port explicitly. Every OTN call site should use it, and every ID should stay exactly as it is today.

In this factory file, a file-local sidOf(port, id) forwards to nsSID::build(port, nsSID::otn, id). It is used for the followed rate SIDs of the Tx and Rx setup managers (port 0, ids 11141 and 12018). It is also used for the physical and error status items, which pass nsSID::noPort, and for the rxInterfaceId SID that goes to the judged status page 40. Elsewhere, OtnFrameSetupPageBase and OtnChDialogBase each have a const member sidOf(id) that reads m_port and calls the same builder. updateClientSignal in the frame page base and the test helpers spell the builder out directly. So the same one-line mapping lives in at least three definitions and a few inline copies.

The root issue is that nsSID has no OTN-specific entry point, so every OTN consumer made its own. I'll add nsSID::otnSid(port, id) beside build, defined as build(port, otn, id), and remove the local helpers. One alternative is to keep the member sidOf and have it forward to the new function. That would still leave two names for the same thing, and the one-argument form hides the port. In this file the port varies between 0 and noPort, so having it visible at each call site matters. Putting the function in nsSID rather than in a shared OTN base class also lets free functions, tests and widgets that don't derive from those bases use it.

What has to change with it: the member declarations of sidOf in the OtnFrameSetupPageBase and OtnChDialogBase headers need to go. Derived classes such as OtnTxChDialog and OtnRxChDialog call the inherited sidOf(id) and must switch to otnSid(m_port, id). ClockConfigurationWidget and OutputSignalSetupWidget call sidOf with a single argument. I still need to check which helper that resolves to there. They take a port in their constructors, so they should pass it explicitly. The sidsOf helper in the test and the test's expected values should also use otnSid, so the tests read the same way as production code. After the cleanup I'll grep for any leftover nsSID::build(…, nsSID::otn, …) and for sidOf.

Edge cases are mostly about keeping the arguments in order. build takes (port, technology, id), while otnSid takes (port, id). Swapping port and id would compile silently, because both are int. nsSID::noPort has to pass straight through, because the status items depend on it and the test expects followsPort() on them. Port 0 in the setup managers and in the page-40 judge SID must also stay port 0. No numeric ids or page ids change.

For tests, the updated factory tests compare the registered SIDs against otnSid. That only shows the call sites agree with the helper, not that the helper is right. I'd add a small check that otnSid(p, id) equals build(p, otn, id) for an ordinary port, for port 0 and for noPort. The statusPageRecords and copiesKeepTheirOwnJudge cases should keep passing unchanged in substance. In particular, the judge should still return false for the 12007 client SID on port 1 until 12006 has been seen.